Searching the card database by rules text is slower than it should be on a large list. Whenever a text search holds a phrase with a blank, or compares a card's whole text, every card's lines are first copied into one joined string. The card list also now stores its text lines as compact views rather than plain string views, so the matcher must accept those. Searches should return exactly the same cards as before, with phrases still allowed to run across line breaks, but without copying each card's text and with less time spent waiting on memory over big lists.

Today `MatchLeaf` handles `Field::Text` in two ways. A contains-search whose needle has no blank scans the lines one by one, since such a needle cannot cross the single blank that stands for a line break. Every other case, a phrase with a blank or a whole-text equality, clears the mutable `joined` string on `Program`, appends each line with a blank between them, and runs the usual `text` test on that. That costs a copy of every card's text per query. It also keeps mutable state in an object that is otherwise read-only, so two matches can never run on one program at once. `cards.Text` also now returns a span of `TTextView`, so this code has to change anyway.

I want the needle to answer the question straight from the lines, as if they were joined. For whole-text equality I add up the line sizes plus one blank per join, compare that with `folded_.size()`, and then walk the lines against the needle with a helper, `JoinedAt`. It consumes the needle line by line and insists on a blank in the needle at each join. `Ne` just negates the result against `node.op == Op::Eq`. For contains, an empty needle matches at once, and a match inside any single line is found by the existing `FoundIn` with its skip table. Only a needle with a blank needs the cross-join search. For each line but the last, and for each blank position k in the needle, the line's last k bytes must equal the needle's first k bytes after folding, and the next lines must then begin with the rest of the needle after that blank. A match that crosses a join has to put some blank of the needle on the join, so trying every blank covers them all. `JoinedAt` handles a rest that reaches over several further lines.

There are edge cases to check. A needle that starts with a blank gives k = 0, so an empty suffix, and the whole needle minus its blank must start the next line. A needle that ends with a blank leaves an empty rest, which is fine because the loop only runs while a next line exists. The check `k <= line.size()` keeps the substr in range, and `EqualsFolded` relies on the folded side being at least as long as the text side, which `take` and that bound give. Empty text has size 0, so only an empty needle equals it.

Separately, `SearchCards` walks the whole list and takes a cache miss on each card's strings. I add a `fieldsUsed` bitmask, filled in `Add` for every leaf's field. I also add a `Prefetch` that asks for the name, the type line, the printings (for `In` or `Format`) and the first text line, and only those the query reads. `SearchCards` prefetches the card eight positions ahead. That is a guess at a distance, and only the first bytes of each string are asked for. `TCardQuery` needs a public `Prefetch` declared in its header.

I could have kept the joined buffer and made it local, but that would only move the allocation around. A second skip-table search over a virtual concatenation would be more complex than checking the blanks, which are the only places a match can cross.

Tests should compare against the old joined semantics. They should cover a phrase spanning one join and one spanning three lines, needles with a leading or trailing blank, a needle whose blank falls inside a line rather than at the join, case folding across the join, whole-text `=` and `!=` on multi-line and empty text, and an empty needle. Results of `SearchCards` must not change with prefetching.